Reading a field or cell text gives only an int, and 0 both for a real "0" and for text that does not convert. Values that do not fit an int, such as 0xFFFFFFFF, also come back as 0. rurodur-poll needs the full 64-bit number, a clear failure signal, and its own range checks. The existing int reading must keep behaving as it does.

Today textToInt picks base 16 when the text contains "0x" anywhere and base 10 otherwise. It calls toInt and returns 0 whenever ok is false. Any value above the int maximum fails that way, so 0xFFFFFFFF becomes 0, the same as "0" or empty text. Adding an ok out-parameter to textToInt would not help much, because the result would still be capped at int. Instead I'll add a static conversion that uses the same base rule, reads with toLongLong into a qint64, and returns a bool. It writes the out-value only on success, so callers keep their prior value on failure. textToInt then wraps it and returns 0 on failure or when the result falls outside the std::numeric_limits<int> bounds. That matches the old toInt behaviour, and the existing textToInt data tests should still hold.

The header comment needs splitting to describe both functions. A test should pin down several cases: "0" succeeding with 0, and "0xFFFFFFFF" giving 0xFFFFFFFF. "0X10" must fail and leave the value untouched, since the check is case-sensitive and that text is read in base 10. Empty text must fail.